A number of costly masks have been found. Each makes the interpreter run for minutes or grow its store without bound. The run limits are meant to stop them, but nothing checks that they do so on a realistic run: the example mask applied to the example invoice. What is wanted is that every such mask, appended to the example mask, either converts the invoice exactly as the example mask alone does, or ends within seconds with the proper "**MASK LIMIT: " message. The check should hold for both a conversion and a preview, and the store must never exceed its limits.

The interpreter tests already exercise costly masks through costlyMaskStops and lookupCostsTheName. Those masks are small and hand-made, and they run on tiny texts through runMask. Nothing runs the known costly findings after a real mask on a real invoice. Those are the cases where the earlier statements fill the store and the costly tail then works on real data. A shared list of these findings is now collected so that the interpreter, preview and command-line tests can all use the same masks. Each finding gives a name, extra mask lines, an expected reason, and whether it ends by the work limit. The interpreter test needs its own data row per finding.

To build the input I read the example files from the source tree. The invoice text is factuur-2026-0042.txt split on newlines, with a trailing empty line dropped. The mask is HOUT01.mask split on CRLF, skipping the first seven lines, which are probably a header. I also check that this leaves exactly 50 command lines. That way a change to the example file fails loudly instead of quietly testing something else. A small exampleFile helper that reads from BRUNVELT_SOURCE_DIR keeps the three readers short.

A mask that ends by the work limit would need the full kMaxWork to finish, which is too slow for a unit test. So for those rows I set workLimit to a tenth of kMaxWork and expect runlimits::tooMuchWork(tenth) as the reason. The other rows keep kMaxWork and the finding's own reason. Lowering the limit is enough to show the limit is the thing that stops the run. The command-line and preview tests keep the full limit, since they test the product as shipped.

Each row runs twice, once as a conversion given the PDF and once as a preview. The preview run has previewMarker set to Functies::MarkPIC and a temporary PICmain image, which is reset afterwards. When the reason is empty, the answer must equal what the example mask alone produces in the same mode, so I compute that reference with a plain Brunvelt for each mode. Otherwise the answer must be "**MASK LIMIT: " followed by the reason. A timer check of under 60 seconds is only a guard against runs of minutes, so it stays loose for loaded machines.

Beyond the message, I check the bounds the limits promise. workDone may exceed the limit by at most one value's worth of uppercasing, that is kMaxValueChars times kUpperWork. Each sData value must be at most kMaxValueChars long. The sum of the sVars and sData sizes must stay within kMaxStoreChars. These checks catch a limit that reports the right message but only after overshooting.

The other test suites change alongside. The preview test runs the quick try on the window's thread and then the run apart. The command-line test expects a counted failure row or output identical to the example XML. An existing expected string "more than 4000000000 units of work" becomes runlimits::tooMuchWork(kMaxWork), so the text lives in one place. The interpreter test needs costlyfindings.h and QFile included, and the new slots declared.